When the main window is resized or maximised, the graph picture gets a new size, but the graphs are not redrawn for it. Frames, labels and traces go missing or sit at stale positions, and mouse marker hits are checked against old pixel positions. After any resize, the picture should look exactly like a full redraw at the new size.

Today the graph picture box only hands mouse down, move and up events to Form1. Nothing reacts when its size changes. A new size empties the picture. The frames in GraphSetup, the trace pixel positions in TraceBuf and the marker PixelX values that the mouse handlers match against all keep describing the old size. I plan to wire a Resized callback on PicGraph to a new Form1::PicGraph_Resize that calls RedrawGraphs(true). That way the result is identical to an explicit full redraw, and I avoid writing a separate rescale path that could drift from it. The one edge case is a resize that arrives before anything has been plotted, for example while the window is first shown. For that I guard on DataTracesPlotted, since there is nothing to rebuild yet.

The header needs the new slot declared, and graph_records.h needs to be included for the Graph fields. The test should show the window, plot four S-parameters with a marker, then shrink and then grow it. After each step it should wait until the picture size has changed and check that the image matches the picture size. It should then record the frames, a trace PX value, the marker PixelX, and both the background and the image. A fresh RedrawGraphs(true) must reproduce all of these. Finally, the background must contain real drawing rather than a blank fill.